The command queue handles the page's reply to a JavaScript evaluation synchronously, inside the call that starts the evaluation. In a real page that reply arrives later. The fetch and batch paths should deliver what the page answers asynchronously on the main loop, so ordering and reentrancy match production.

Right now `fetchCommandsFromJs` evaluates the `nativeFetchMessages()` script, and the answer is run as a command batch before the call returns. In `FetchesTheQueuedCommandsFromThePage`, "record f" is already in `calls()` right after the fetch. That hides ordering problems. A batch can run while the queue is still inside `executePending` or the fetch itself, which a real page never does. I'd rather post the handling of the evaluation's result to the main loop than add a reentrancy guard. Posting it matches how the page behaves, and it keeps one code path. The guard would leave tests exercising a timing that production never has.

The tests have to follow. After the fetch, `calls()` must be empty and should only hold "record f" once `platform::testing::drainMainLoop()` has run. In `WhatAnEvaluationAnswersIsRunAsABatch`, "record back" appears only after draining, still after "echo e". The fake evaluator probably needs a look too, so it hands back its answer without invoking the callback inline.